The DeadZone window still manages the tool panel itself. Showing, hiding and toggling PainelFerramentas, hiding it from botao[7], and playing the sound all live on the window class. That keeps the window large and hard to follow. The panel's behaviour should be owned in one place, with identical visible behaviour.

Today the actions file wires botao[7] straight to DeadZone::hideToolPanel. That method hides PainelFerramentas and plays TocaAbretrena. toggleToolPanel calls hideToolPanel if the panel is visible. Otherwise it plays the sound, then shows and raises the panel. The tilt option group is also connected in the window and feeds tiltSwitched. All of this is panel behaviour sitting on DeadZone. The same pattern already holds for the list panel, the file opener and the side windows, which are each their own part built in buildParts.

So I move the panel into a ToolPanel part. It takes PainelFerramentas, botao[7], Option6Group and the sound cues. DeadZone::toggleToolPanel becomes an inline forward to m_toolPanel->toggle(). The botao[7] connection and both methods leave this file, and the tilt signal is connected to CountOdometer::setTilt. The order has to stay the same: the sound before show and raise when opening, and the sound after hiding when closing. toggleListPanel keeps its trailing sound call. A test should check that toggling opens a hidden panel and closes a visible one, that botao[7] hides it, and that each of these plays the cue once.